The main window can be made smaller than its content. On a small screen, or when the user shrinks it, page frames, lamps or the commands column get cut off. The logs shrink to their floor but their buttons still drop out of sight. The window should know the smallest area that shows every part whole. It should scroll inside itself on a screen too low for it, and never clip its content.

Today LayOutMainWindow works out the geometry from whatever width and height it gets. It keeps a margin of 8, places the strip at kMainPageTop + kMainPageHeight + 4 and the logs kMainStripHeight + 4 below that. The log height is clamped to kMainMinLogHeight after leaving kMainLogControlsHeight + 6 for the buttons. Nothing runs the other way and tells the window how big it must be. So the central widget has no real minimum, and below a point the parts overlap or fall off the edge. I'll hoist the margin, strip top, log top and the below-logs gap into file-scope constants. I'll add an inverse, LeastMainWindowArea(pageWidth, commandsWidth), returning an Extent. Both directions then share one set of numbers and can't drift apart.

Putting a minimum size on the window itself would not suit a short screen. Instead the window computes the widest page (MAIN frames, MONITOR frames, register rows, lamp panel), sets the least area for that page beside the commands column as the content's minimum, and wraps it in a scrolling container. That needs Extent from WindowFit.h in the header. A test should check three things at exactly the least area: pageWidth equals the requested width, logHeight equals kMainMinLogHeight, and the buttons end 4 pixels above the bottom. One extra pixel of height should go to the logs.